The random configuration that the round-trip tests build fills every described field and writes random hex into reserved blocks. Reserved bits that share a byte with described fields never get random values, so they keep whatever value the configuration starts with. The tests therefore never check that those bits survive a save and load. Every byte and bit that no field describes should hold random data. The helper runs for many configurations, so it should also not walk the whole field table again on every call.

Right now randomConfiguration calls fields::forEachField and gives each field a value its table allows. Reserved fields get a random hex string of width times two digits, which the field setter writes in. That covers whole reserved blocks. Bits inside a byte that no field claims are never touched, though, so they stay at whatever the configuration held before. Serialization could zero or drop those bits and the round-trip test would still pass. I want every byte random first, with the real fields then written over the top.

So the helper first fills each of the kSectionCount sections in c.records() with random bytes. That makes the hex branch for Kind::Reserved redundant, so I drop it: reserved blocks and loose reserved bits both keep their random bytes. Raw random bytes can probably break the consistency that fields::syncNapisAreas maintains, so I call it before any field is set. After that, each non-reserved field is set through the same validated path as before, still failing with describeProblem if a value is refused. Because bytes go in before fields, a setter that writes a bit field must leave the neighbouring bits alone. That is exactly what the new coverage tests.

forEachField runs its callback over the whole table on every call. I collect the non-reserved FieldRefs once into a function-local static vector and loop over that. This is cheap and matches the effort elsewhere to speed up JSON writing and reading. The table is fixed, so caching the refs should be sound, but I still need to check that FieldRef holds nothing that depends on a particular Configuration. The tests should confirm that random reserved bits come back unchanged after a save and load. They should also confirm that no field value the table allows is refused after the random fill.